Some callers need to know whether a string contains only ASCII bytes, for example before applying ASCII-only case folding or comparisons. Today the ASCII helpers only cover single characters, so each caller would need its own loop. We want a shared whole-string check that can run at compile time.

This helper file already has constexpr character predicates such as is_ascii_upper, is_ascii_digit and is_ascii_hex_digit. It also has to_ascii_lower and hex_value, which work on single characters, and equal_ignoring_ascii_case, which works on std::string_view. Nothing answers the question "is this whole string ASCII?", so I'm adding a constexpr is_ascii(std::string_view) next to them. It loops over the characters and returns false on the first byte at or above 0x80. I cast each char to unsigned char before comparing, because plain char may be signed, and then high bytes would be negative and pass a naive check.

An empty view returns true. A test should cover that case, plain ASCII (including 0x7F and NUL), a string with a UTF-8 multibyte sequence, and a single 0x80 or 0xFF byte. A static_assert would confirm it works at compile time. The ModuleEntry removal elsewhere appears unrelated to this helper. Existing callers that should switch to this check still need a look.